The pass driver for the main list's preview and processing passes asks its single host for everything. That host means the main window: its settings, sounds, dialogs and busy state. It also answers for the row work itself: counting rows, handling a row, marking rows a stopped preview never reached, and the per-pass and per-slice hooks. The driver also reads and writes the global emergency-stop flag directly. The row work should be something the driver is handed separately, without widgets, so it can be reused and tested apart from the window. The stop request should go through the shared busy-state object.

At present PasseMoteur holds one pointer, hote_, of type HotePasse. It calls it for two very different kinds of things. One kind is window services: drapTraitFich, memButDelList, jouer, msgInterne, the progress wheel, enableMenuBoutons and the queued elements. The other is the row work: nombreLignes, traiterPosition, marquerNonAtteinte, debutPasse, debutTranche, finTranche and finPasse. In practice MoteurWinMain implements all of it. The row part drags in the list, the open folder descriptor and the rename options. None of that needs a window, yet it cannot be exercised without one.

I want the row work to sit behind its own interface, TravailPasse, and be passed to the driver at construction next to the host. The constructor becomes PasseMoteur(hote, travail, timer, parent) and stores travail_. Every row call moves from hote_ to travail_: the row count in ChangeReglage and ActButtTraiter, nombreElements, traiterElement, debutTranche, finTranche, arretDemande's marking loop, recommencer, L_TimerTrait's debutPasse, and finTravail's finPasse. HotePasse loses those methods and keeps only the window services. I prefer this to a second base class mixed into the host. A separate object can be owned and built on its own, here as a PasseLignes member of MoteurWinMain fed by LignesPasse and an options source.

The emergency stop is the second strand. The driver sets, tests and clears Fncts::ArretUrg. Yet the slice runner is already built with Occupation::instance().arret(). So the stop state belongs to Occupation, and I use arretDemande, arreterTravail and effacerArret in the same four places. The behaviour has to stay identical. The button sets the stop only when none is pending and then plays "Zoum". L_TimerTrait complains and clears a stale stop. finTravail reads it to pick the outcome, and terminer clears it on a stopped pass. I should check whether anything else still reads ArretUrg directly. If it does, it must move to Occupation too, or a stop requested from one side won't be seen by the other.

Some edge cases need care. traiterElement and the marking loop in arretDemande still guard p against the current row count, now the row work's count, because rows can be removed during a running pass. arretDemande still brackets its marking with debutTranche/finTranche so notifications are batched. A true answer from finTranche still raises drapThrAlerte_.

Ownership is another edge. The driver calls into the row work, so it must go first. MoteurWinMain's destructor therefore deletes passe_ explicitly, before the lignes_ member is destroyed. Closing the last folder descriptor moves into PasseLignes' destructor. In the owner, the member order must make lignesListe_ and lignes_ exist before passe_ is built from &lignes_. I will also have to adjust any other callers of the constructor, and any test doubles of HotePasse that implemented the row methods.

A test should drive PasseMoteur with a fake host and a fake TravailPasse. It should check four things. A processing pass reaches the work with debutPasse(true) and then finPasse. A row vanishing mid-pass is skipped rather than handled out of range. A stop during a preview marks exactly the rows from the next index onward as not reached. And the stop state in Occupation is cleared again after terminer on a stopped pass.